Each item record keeps a cached copy of its custom.js statement bytes. That copy has to be rebuilt after every edit and goes stale if any path misses the rebuild. Records should hold only the item's properties, and the statement should be produced whenever the file is written.

Today every ItemRecord carries ScriptLine, the UTF-8 bytes of its menuItemObject statement. BuildItemStatement refreshes it for the node at a collection position. It skips the root, positions that name no node, and tags with no record, and it rebuilds the bytes from ItemStatementBytes with the node's script path and parent row. Paste clears ScriptLine and then calls BuildSubtreeStatements. Init clears it too. The statement depends on tree-wide settings, the path and the parent row, so any move, rename or settings change can leave the cached bytes out of date.

I'm removing the field and BuildItemStatement rather than adding more rebuild calls, because the text can always be derived from ItemStatementBytes at write time. The header comment on that function should stop mentioning ScriptLine. Still to do: find every remaining ScriptLine reader and any BuildSubtreeStatements caller, and switch the writer to building lines on the fly. A test should check that the written custom.js matches ItemStatementText after moves and settings changes.